The source tree is not formatted consistently. Much of the code is wrapped by hand, so long initializer lists, chained calls and stream operators break at different points from one file to the next. This includes the helper that builds random telemetry and other device lines, as well as the tests. Running the project's formatter on any file produces unrelated whitespace churn, which makes real changes hard to review. I want the code brought into line with the configured formatting style, with no change in behaviour, so that later edits show only meaningful differences.

In this file, `telemetry` builds its field list as one hand-wrapped braced initializer that packs several elements onto each line. The full-form tail is a single `<<` chain on one line. In `otherLine`, the case 1 branch wraps its `.arg` calls mid-expression. The formatter lays all of these out differently. It puts each list element on its own line, starts each `.arg` on a new line under the string literal, and breaks the `<<` chain after the `"0"` and `"12"` literals. Everything here is whitespace. The element order, the nesting of the inner `QStringLiteral("52:20:%1:%2")`, and the final join with `':'` wrapped in the `\u00a4:101:` prefix and `:$` suffix all stay the same.

I am running the formatter over the whole tree rather than fixing only the files someone happens to touch. A partial pass would leave the same churn waiting in the next edit. The test sources get the same treatment. Many of their `QTest::newRow` rows now start the `<<` chain on a new line, and the string constants are reflowed too. This is cosmetic as well.

The one point I check is evaluation order. The list calls `rng.bounded` and `f` many times, and elements of a braced initializer list are evaluated left to right. Because no element moves, the random sequence for a given generator state stays identical, so seeded outputs don't shift. The `<<` chain in the full form also keeps its order. No new test is needed. The existing tests should pass unchanged, and that is the proof. A second run of the formatter should produce no further changes, which shows the result is stable.